A unit without its own transducer cannot yet take a 2D or down-looking source from another unit on the network. Its ping stream, its depths and the loss of the serving unit all have to be handled. Sharing one sonar between two units needs this working end to end.

The sonar install routine registers the ping task, the processing task and the history task, and nothing else. The ping task is gaining sharing logic. It sends to network destinations, takes client depths when the local ping mask lacks bit 0, skips sources taken from another unit in T_N_PING_vUpdateSonarSource, and forwards control changes. But a client also needs something that receives the server's stream pings and hands them on to processing. Without a task that listens, a registered client never sees the pings.

So install adds T_NET_PING_RECEIVE_vTask next to the others, through its install hook, and includes the sharing header that declares it. I'm keeping receiving in its own task rather than folding it into T_N_PING_vTask's mailbox loop. A blocking network read there would probably stall mail and local pinging. The new test should pin down that B logs processed stream pings ("process: ping 201"), and that B notices when the server is killed or stopped.